Records can now carry a 自動戦型 (automatic opening) label, but the labels are not kept with the database file. Reopening a database, whether text or binary, loses every label, so they have to be worked out again each time. The labels should be kept in a file beside the database whenever any record has one. They should be saved along with the records and read back on open. If a label file exists but cannot be used, the user should get a status notice the way they already do for a stale position index, and the database should still open.

Today `openDatabase` has two paths. The binary path reads the DLB/KIX pair and attaches a position index, turning any problem with that index into `indexNotice` through `positionIndexNotice`. The text path finishes by setting the partial source, the generation and the modified flag. Neither path reads any label data. `saveDatabase` returns straight from `saveBinary` for binary databases. For text it resolves the stored path, writes the DLS file atomically, and clears the modified flag on success. The labels live in the entries' AutoOpening text, and nothing writes them anywhere, so they are lost between sessions.

On open I want one helper that both successful paths call. It reads the label file for `fsPath` into `db.table()` and stores a notice in a new `OpenReport::labelsNotice`. That notice is built from the read result and the `storedOrRaw` form of the label path, mirroring how the index notice is made. It goes right after the index is attached on the binary branch and at the very end of the text branch. An unusable label file then only costs the labels and never fails the open. A missing file should probably give an empty notice, which needs checking in `openingLabelsNotice`. The CLI prints `labelsNotice` next to `indexNotice`, and the header comment on `OpenReport` describes the new field.

On save, I restructure so both kinds compute a `WriteResult` first and return early on failure, including the existing BadPath return. Only after the records are written do I write the labels. I considered writing labels only for binary databases, or before the records, but the labels belong to the records and should never point at records that failed to save. I also considered treating a label write failure as a warning. I chose to return it as the save result and leave the database modified, so the next save tries again instead of quietly losing labels. This changes behaviour for binary saves: `saveBinary` used to decide the modified flag itself, and now `saveDatabase` sets it from the combined result. I need to check that `saveBinary` does not rely on clearing the flag in a way that now conflicts. The header comment says the label file is written when any record has a label. I should confirm what `writeOpeningLabels` does with a stale file when no record has one.

Tests should cover a round trip through both DLS and DLB that keeps the labels. They should also check that a damaged label file yields a non-empty `labelsNotice` with the records still opened. Finally, a label write failure should make the save report failure and leave `isModified()` true.